When a chosen file turns out not to be a loadable project, the main window shows a box and then quits the whole application. A wrong pick in the open dialog should only cost the project: Tremlow should stay running with no project open. That box also has its message and heading swapped. Several smaller main-window faults need fixing too. Save As with ".soi" appended can silently overwrite an existing file. Closing the save-changes box counts as "No" and discards edits. The find state is cleared even when opening fails. The "already open" error has no space before the quoted name.

Today `OpenProjectFile` reports the store error when `TFileAccess::Load` fails, shows a `TMessageDialog` and calls `m_terminate`. The constructor sets that to `QCoreApplication::exit(1)`. So an unreadable file ends the program. The box also puts the application name in `Caption` and the `NO_OPEN_PROJECT` text in `Title`. In `AskConvertOldFile`, `Caption` carries the message and `Title` the heading, so this box has them backwards. I'll put the message in `Caption` and `MESSAGE_DLG_TITLE` in `Title`. After the box I won't terminate. I'll rebuild the tree and call `UpdateCommands` so the window shows the project-less state. The terminate hook then has no use and I'll drop its initialisation. The `SetTerminateHandler` seam and the member in the header probably go too, and I'll check every user of them.

`MenuItemProjectOpenClick` calls `ClearFindState` whenever the dialog returns a path, even if loading then fails. Other callers of `OpenProjectFile`, probably the recent-projects menu, never clear it at all. The honest place is inside `OpenProjectFile`, right after `SetCurrentProject` succeeds. That way every path that really opens a project resets the find state, and a failed open leaves it alone.

In `SaveProjectAs` the file dialog checks for overwriting against the name as typed. If I then append ".soi", the file actually written may be a different, existing one that nobody asked about. So only in that branch, when the extended name exists, I'll ask with an `mdYesNo` box. Its text is the file name plus `PROJECT_FILE_EXISTS_MSG`, and a "no" aborts the save and returns false. Names that already end in ".soi" were covered by the dialog and need no second question.

`ConfirmSave` treats anything other than `kYes` as "close without saving". Dismissing the box therefore throws work away. I'll keep the answer in a variable. `kNo` returns true, `kYes` returns the result of `SaveProject`, and anything else returns false, so the project stays open. A failed save still keeps the project open, as before. In `OpenView` the duplicate-window error glues `INVESTIGATION_NAME` directly to the opening quote, so I'll add the space.

Most places here already call a file-local `Text(key)` helper. The objects tree and at least two other files carry identical copies, some already named `CatalogueText`. I'll define `CatalogueText` once in the language controller and remove the local copies. The main window then needs `Pair` to take a ready label instead of a key. The selection form has a `std::string CatalogueText` that falls back to the key when there is no catalogue. It would collide by name, so I'll rename it `MessageText` and keep its behaviour. A wrapper taking keys in the main window would only have duplicated the shared function again.

The lifecycle test that expected the program to end becomes its opposite. It writes a malformed "bad.soi", opens it, and expects a `DialogForm` box. Afterwards the application must still be running with no project and commands in their project-less state. I'd like further tests too. One should check that closing the confirm-save box keeps the project open. One should check that Save As to an existing name without an extension asks first and writes nothing on "no". One should check that the find state survives a failed open.